The service's run-state lock is a timed mutex. The only place that uses a timed wait on it is the exit cleanup, which waits a bounded time for an in-progress heartbeat write. I want the run-state lock to be an ordinary mutex. Exit must still give a heartbeat that is writing a short, bounded chance to finish, and it must never hang when the lock stays held.

Today `runLock` in `ServiceState` is a `std::timed_mutex`. Every caller takes it through `std::lock_guard`: `noteInstanceOpened`, `noteInstanceClosed`, `addCrumb`, `setState`, `heartbeatOnce`, the run-file write in `startupCrashScan`, and the concurrency test. None of these need timing. The only timed use is in `atExitCleanup`. There, `exitRunLock` holds a `std::timed_mutex*`, and the code calls `try_lock_for(std::chrono::seconds(2))` after setting `processExiting`. I can switch to a plain `std::mutex` by changing the member type, the atomic pointer type, and every `lock_guard` template argument. The code that stores into `exitRunLock` probably takes `&runLock`, so I still need to check it compiles with the new type.

Without `try_lock_for`, I keep the bound by polling. I call `try_lock()` up to 2000 times and sleep 1 ms between failures, which needs `<thread>` for `sleep_for`. The loop stops as soon as `locked` becomes true, and it is skipped entirely when the pointer is null. Sleep granularity means the total wait can run somewhat past 2 seconds, but it stays bounded. A spurious `try_lock` failure only costs one more retry. The concurrency test should still see 10 crumbs, 12 state entries and an instance count of 16 under the plain mutex. A useful extra check is that exit cleanup returns, instead of blocking, while another thread holds `runLock`.